Turning a caught kit::PyErr into a normalised Python exception object, with its traceback attached, is written out by hand in more than one place. The copies have already drifted: one attaches the traceback and one does not. That conversion should come from the error type itself, so every caller behaves the same.

In the delivery code a file-local helper, exception_object, turns a PyErr into an exception object. It restores the error into the interpreter, fetches and normalises it, attaches the traceback to the value when both exist, drops the type and traceback, and steals the value into a kit::Ref. deliver uses it for both kit::PyErr and std::exception failures, the latter wrapped through PyErr::internal. Elsewhere, describe repeats the fetch-and-normalise steps just to get str() of the exception, with its own manual decrefs, and it never sets the traceback. I'll move the helper onto PyErr as a const exception() method, since restore() already lives there.

Then deliver calls e.exception() directly. describe takes the Ref, calls PyObject_Str on value.get(), and drops its own cleanup, keeping its PyErr_Clear. The header comment should say the result is null only when no object could be made, leaving no exception set. A test should check that a settled future's exception has the original type and a traceback. It should also check that describe still returns the message text.